When a file is picked for a vocoder file slot, it goes straight to the vocoder, and the plug-in's own record of slot paths is not updated. Saved chunks and the File1..File4 entries should always show the path the vocoder actually stored.

Today `fileSelected` copies the chosen path into a 260-byte buffer and calls `vocoder->setFile` directly. That skips `PluginBase::loadFileSlot`, so `slotPaths` is never updated. The base comment says a vocoder plug-in "answers the path the vocoder stores", which probably means `VocoderPlugin` overrides the virtual `fileSlotPath`. So there are two sources of truth. `getChunk` also guards against a null path, which only makes sense if an override might return one. I would rather have the base own the path: `fileSlotPath` becomes non-virtual and const and always reads `slotPaths`, and every load goes through a `loadFileSlot` override.

In that override, when a vocoder exists, I call `setFile` and then store `vocoder->fileName(slot)`, not the requested path, because the name the vocoder keeps may differ from what was asked for. When there is no vocoder, I store the path unchanged. `fileSelected` then routes through the override. Any `fileSlotPath` override in `VocoderPlugin` needs a look, since it can no longer override the base. The null guards in `getChunk` can go, because the base returns `slotPaths` or "". A test should select a file and check that `File<n>=` in the chunk matches `fileName(slot)`. It should also cover the case with no vocoder.